The recording test driver identifies which frame a draw belongs to by a creation serial packed into the draw's float arguments. The test harness has to guess those serials by drawing every frame of an image in order just to force it into being, so each priming draw lands in the recording and any change in creation order mislabels draws. Recorded draws should identify the exact frame object drawn, so tests can map each draw to its image and frame index reliably.

Right now each RecordingFrame gets `framesMade++` from CreateFrameFromPixmap and appends it, cast to float, as the last element of its "DrawFrame" arguments. The harness's Prime assumes the next serial is `driver.framesMade`, then calls DrawImage for each frame index so that exactly one frame is built per index in order. That ties correctness to lazy-creation order and pollutes the call log with draws that tests did not ask for. Storing an identity as a float is also awkward: it is not really an argument of the draw.

I'll make the recorded call carry the frame's own pointer alongside the arguments, and drop the serial from the frame entirely, including the counter increment. The harness can then key its map on `const TImageFrame*`, fill it from `image->Frame(f)` without drawing anything, and look up `c.frame` instead of `c.args[17]`. The recorded call type needs to gain that pointer, and every other place that builds a call probably has to leave it empty. Whether `framesMade` is still used anywhere else needs a look before it goes. Frame(f) must return the same object that later draws, so it has to build the frame if needed rather than rebuild it. A test should draw several frames of one image and check that each draw maps to the right frame index, that draws of unregistered frames are skipped, and that no priming draws appear in the log.